On a 1024×600 window the note drawer in the notes sub-page has a body shorter than the note's content, so the note scrolls and shows a scroll bar. Worse, the heading of the "sent to the customer" card sits alone at the bottom edge while the card itself sits below it. At that height the note should fit its room with no scroll bar, and the card of what was sent should show whole under its heading.

Today DisporNota sizes ConteudoNota to at least kAlturaConteudoNota, which is 550 px, and lays every piece at fixed tops. A body shorter than 550 makes ConteudoNota taller than the body, so BarraNota shows. The actions already stand in the drawer's foot. At 600 px the body is short only by a small margin, so scrolling is unnecessary. I will close the note up instead: when the body is shorter than 550, use a shorter content height of 468 and tighten the vertical layout to match. That means nudging the type and number labels up, moving the chip and CartaoNota higher, shortening the card, using tighter tops for the four caption and value pairs, and lifting the value and key rows and everything below them, CartaoEnvio included.

The existing early return for drawers of 475 px or less stays. A body that is short but still under 468 px will scroll, because the max with the body height remains. In the existing short-window test, I will flip the expectation to BarraNota hidden. I will also assert that CartaoEnvio's bottom, mapped into gaveta->Corpo, lies within the body's height. The action buttons and message must still be in view.